When a 1-D run analyses several series one after another, each series rebuilds the wavelet's weights, although they only change with the scales. Series that run in sequence should share the weights too, but only when the weights are small. The memory estimate should count them honestly.

Today TRunWork sets both DecorateBands and ShareWeights from the single sideBySide flag. So weights are shared only when series run in parallel lanes. Sequential series with the same scales redo the same weight computation for every series. The memory estimate in OneDRunBytes charges a whole extra coefficient matrix for the shared weights when lanes > 1. That is just under the weights' real size, and tied to the same condition. The real size is steps × (samples/2+1) complex values, which is about a whole matrix.

I want sharing to have its own rule, OneDSharesWeights: more than one series, and the weights at or under a byte cap. Decorating bands stays on the caller's flag, which I rename to decorateBands. The budget then adds the exact weight bytes only when sharing is on. I keep the rule in one function so the run and the estimate cannot drift apart. I also need a look at how the flag is passed and used where TRowWeights is built.

Edge cases:
- A single series never shares.
- Huge scale counts exceed the cap and fall back to building weights per series.
- Negative steps clamp to zero.

Tests should pin down:
- Sequential multi-series runs share the weights.
- Runs over the cap do not.
- OneDRunBytes matches the new formula.